Importing a large spreadsheet with `lumo import` uses far too much memory. A CSV with about 800 000 wall rows pushes the process to roughly 1.5 GB, about 80 times the file size. The importer should use memory in proportion to the input, with a small constant overhead. Large buildings and portfolios should import on ordinary machines without being killed or swapping. There is also no test that would catch this kind of memory blow-up coming back, and we want one that checks the peak memory of a real run.

Today `lumo import` on a large semicolon-separated spreadsheet allocates a lot of memory for every row. A file of a few megabytes ends up using memory many dozens of times its size. The cause is probably in how rows are parsed or held: per-row string copies, maps or intermediate objects that are kept longer than needed. I still have to profile the import path to find the culprit before I change the parser. The goal is a peak that stays a small multiple of the file plus the program's own baseline.

Most of the work here is making the regression measurable. In-process allocation counters would miss what the real binary does. So I fork, chdir into a temp directory, send stdout and stderr to /dev/null, and execv `LUMO_PROGRAM`. Then I read `ru_maxrss` from wait4. That value is in kilobytes on Linux, so I multiply by 1024. Measuring from wait4 gives the child's own peak, not the test runner's. The helper also expects a normal exit with status 0. That way a crash or failed import can't pass just because it used little memory. If chdir fails, the child exits with 127, and that fails the status check too.

The test writes a building row followed by 100 000 wall rows with decimal commas, which gives a file of a few megabytes. It then asserts that the peak is below 25 000 000 bytes plus 16 times the text size. That leaves room for the binary's baseline of about 10 MB and a reasonable per-byte factor. It still fails clearly at the old ratio of about 80 times. The bound has to stay loose enough to survive allocator and platform noise, and the header for wait4 must be included.